The usage-report hook should start the tool, and stay silent, under three conditions it may not handle today.

First, a `tolvex.exe` beside the hook that cannot be examined, such as a symbolic link that points to itself, should count as absent, the way a shell's `test -e` treats it. The hook should then run plain `tolvex`.

Second, an agent may start the hook with SIGCHLD ignored. The hook must still reap the tool itself, and it must never signal a process id that may by then belong to another process.

Third, on kernels or sandboxes without `close_range`, or without `/proc`, the tool must still start and receive only descriptors 0, 1 and 2.

The hook picks the tool by name. It prefers `tolvex.exe` when that name is present beside it, which `PrefersTheExeName` pins down, and otherwise runs `tolvex`. Presence comes from the `exists` helper, which follows symbolic links. A self-referencing link makes that lookup end in a loop error rather than a clean "not found". I need to check how `exists` handles that error today. It probably either reports an entry or surfaces a failure, and neither matches `test -e`. I want `exists` to return false for anything it cannot examine: a link loop, missing permission, or a name that is too long. I'll document that in the header next to the declaration. A directory named like the exe still exists, so `ADirectoryNamedLikeTheExeIsChosenAndFailsQuietly` keeps its meaning.

The test for this builds the loop with `create_file_symlink` and skips when links cannot be made there. It installs a fake `tolvex` that records its arguments. It then checks that the tool actually ran and that its first argument is the path of plain `tolvex`. I assert that the recording is non-empty before reading its front element, so that a tool that never ran gives a clear failure rather than a crash.

SIGCHLD is subtler. An ignored disposition survives exec. With SIGCHLD set to SIG_IGN, the kernel reaps exited children on its own, so a later wait fails with ECHILD. If the hook then treats the child as still running and signals it, the pid it signals may already belong to another process. The fix is for the hook to restore the default SIGCHLD disposition before starting the tool, so its own wait collects the exit status. I still need to look at the spawn and wait path to see whether anything in it calls kill on a pid after a failed wait. The rule is that a pid is never signalled once its status is unknown.

To test this, I run the hook through `env --ignore-signal=CHLD` and `strace`, tracing only `wait4` and `kill`. I expect no ECHILD and no `kill(` in the trace, and I expect the standin to record `tvx-auth`. The test is Linux-only, sits under `!_WIN32`, and skips when `/usr/bin/strace` is missing.

Descriptor hygiene now relies on `close_range`, which is absent before Linux 5.9 and can be blocked by seccomp. The next thing to try is walking `/proc/self/fd`, and minimal containers may have no `/proc`. The child needs a last resort that needs neither, probably closing every descriptor above 2 up to the process limit, and it must still exec when both earlier routes fail. Silently passing extra descriptors on, or giving up on the tool, are both wrong.

The test for this uses a wrapper agent script. It opens descriptor 7, then execs the hook under `strace -f`, injecting ENOSYS for every `close_range` and ENOENT for each process's first `openat`. To make the hook's first open be `/proc/self/fd` and not the marker, I pre-create the marker and date it an hour back, since a marker older than the window is refreshed without being opened. That needs `<fstream>`. The script-based tool lists which of descriptors 0 to 9 are open, and the result must be exactly 0, 1 and 2.